On the shelf signs, the description lines make room for the price label's turned top edge only when the new price style is on. With the old style, where the label is drawn with its polygon frame and a secondary price, the descriptions are laid out as if no price label were there. Longer descriptions, or a price with a long info text, can then run into or under the label. The descriptions should stop short of the label in the old style just as they do in the new one, on both low and high signs.

Today schildZeichnen computes preisEcke, the corner that the description lines must stay clear of, by calling preisRechtsOben, but only when g.NeuerStil is set. Otherwise it passes an empty optional. preisRechtsOben draws the new-style label with PreisDrucken on a throwaway VSPrinter page and reads rechtsObenX and rechtsObenY from the PreisAusmass. The old-style branch draws with PreisPolygonDrucken at x0 + 0.48 of the width, y0 + 0.45 of the height, and 0.49 of the width. Nothing measures that label, so the description loop never learns where it sits.

The fix is to measure the old label the same way. PreisPolygonDrucken fills a PreisAusmass too, and it sounds like it reports the top-right corner as that of its top band. That is worth pinning in the polygon test. I'll pull the old-style call into a small helper, alterPreis, which takes the printer as a parameter. Both the real drawing in schildZeichnen and the probe in preisRechtsOben then use identical position, width and options, and the measured corner cannot drift from what is printed. preisRechtsOben gains a neuerStil flag and picks PreisDrucken or alterPreis. The call site then calls it unconditionally with g.NeuerStil.

I could instead compute the old label's corner from its geometry directly, or make the description loop clear a fixed fraction of the sign. Both would duplicate layout knowledge that the price code already has, and both would break once the label shrinks to fit its width. A probe page costs a little extra work per sign, but the new style already pays that cost.

There are edge cases to think about. If the label draws nothing, runter stays at or below zero and the function still returns nullopt, so the descriptions keep their full room. The helper uses s.x0, s.breite and s.hoehe where the inline code used x0, B and H. I should make sure those are the same values, or the probe and the print will disagree. The label may also be set smaller when the price or info text is too wide. That comes out of the measurement automatically, since the probe runs the same code. Elsewhere, the price functions gain a hoechstquer limit for the polygon frame, and the label printer now passes its options to PreisPolygonDrucken as well. The signs themselves keep default options.

For tests, the sign test should turn on the old style with two prices and the base price. It should cover info texts from none up to very long ones, on signs of 62 and 100 mm height. On every page it should check that nothing overlaps and that everything stays inside its cut lines. The polygon test should assert that the reported top-right corner equals the top band's right edge and its top y.